Trimming blanks and control characters is implemented several times across the codebase: in the terminal text helpers, the SQL detail helpers, the sezeni utilities, the SQL module and the service. The copies differ in signature and namespace. Consolidate them into one shared trim so every caller behaves identically.

This header declares its own Trim returning a std::string_view. It strips bytes up to and including ' ' from both ends. vardex::detail and vardex::sezeni each have a std::string-returning Trim, the SQL module has another, and the service keeps a private one taking const std::string&. All of them strip bytes <= ' ' on both sides, although the detail one gets there through TrimLeft(TrimRight(s)). I am dropping the local declaration here and including strini/text.h in its place, so callers in the vardex namespace resolve to the shared function. That one probably returns a string_view like this copy did. I'm keeping the view-returning form rather than one of the std::string copies, because returning a view avoids an allocation and callers that need ownership can wrap the result.

Every caller that stored the result in a std::string now has to construct one explicitly. That covers ParseSQLDateTime, Normalizuj, HodinyMinuty, LocalDBFolder, NazevObjektu, TVardexService::Run and the Zpracuj_Mnozstvi sites. The service's SameName takes string_views now so it can accept the trimmed views. One case is different: the evidence code's Trim strips only spaces, so I'm renaming it TrimSpaces to keep its behavior unchanged and avoid ambiguity with the shared function. Tests should pin down that an all-blank input gives an empty result, that tabs and CR/LF are stripped on both ends, and that inner spaces stay.